Cleaning a saved page today reads and writes it twice, once for the cut and once for the relayout. A crash or power cut mid-write can leave the page damaged, and the caller never learns what happened to it. Cleaning should write the page once and never leave it half-written. Link repair should be optional, and each page should report its result.

CleanPage is void today. Through RewriteOpenPage it reads the page, runs FirstRewrite, and writes the cut with ReplaceFileContents, which falls back to the original if a write comes up short. It then extracts the title info, reads the page a second time, runs Relayout, and writes again. Two writes mean two windows where a killed process leaves the page in an in-between state. Silent returns hide whether the page was missing, busy, read-only, too large or unchanged. The rollback in ReplaceFileContents cannot help if the process dies mid-write. So I'll keep the page open exclusively, settle any leftover journal from a dead run first, then stamp and read the page once. RewritePage does everything in memory, including optional link repair. The single write goes through WriteThroughJournal.

CleanPage returns a PageOutcome and takes WriteSettings, which carries repairLinks and sync. Open errors are mapped to outcomes. A page already in final form is not written at all. If an old journal was kept, that result is reported over a plain Rewritten. Callers of CleanPage probably need updating for the new signature and return value. Tests should cover three things. First, a reported size whose low 32 bits equal the real size, which must still count as TooLarge and be left unread. Second, every state of an interrupted write beside its journal, which must settle and then clean to the same final bytes. Third, the info must be empty whenever the page cannot be read.